A sheet printed on its own, in the preview or in a run that leaves some pages out, has to come out exactly as it does in the whole document. Today each page starts from whatever drawing state the page before it left: line width, fill, colour, bold and italic. To reproduce that, the run silently replays earlier pages whenever a selection skips one. That replay is fragile and costs time. Each page should instead be drawn the same way no matter which pages were drawn before it.

In `CiclodiStampa` I build a `passo` lambda that runs each drawing step through `s.Esegui`. It returns true when the step succeeds or there is no fatal failure, and `Pagine::Disegna` uses it for the cover and for every section. I also keep `precedente`, the page drawn last. When sheet N is chosen but N−1 was not just drawn, I run `pagine.PreparaStato` as "stato della pagina" to rebuild the state that earlier pages would have left. That rebuild draws nothing, on a surface that only measures text. The root cause is that sections inherit state from whatever came before them, so a page's look depends on its history.

I will remove that dependency rather than patch the replay. `Pagine` gets one fixed starting state that it applies to every page, and each lower section sets the state it relies on. Once that holds, `precedente` and the `PreparaStato` call have no purpose in the loop. Since `Disegna` then takes the `SuperficieSorvegliata` itself, the failure policy (skip a failing step, end the page on a document failure) also moves into `Pagine`. The loop keeps only the page set-up, the cover, the page selection and progress calls, `ImpostaFogli`, the new-page calls and the `esito` checks. The cover frame must still be the first drawing so that it begins the document, so it stays first in the cover's step list.

A test should check three things. A sheet drawn alone records the same operations as the same sheet inside a full run, including after the cover and after skipped sheets. The lower sections give the same output whatever order they run in. A failing section is skipped without ending the page. The benchmark that called each section by hand should now call `Disegna` instead.